When the reader seeks far from the buffered window and hasn't read yet, the download keeps filling ahead of the old window's end. The reader may never read there, or may seek back, so that data is wasted. A seek by itself should hold the download until the next read decides where the window goes. If the download is held for longer than the inactivity timeout, that must not count as a stall or trigger a reconnect. Leftover debug logging should also be removed.

Today `room()` in `HttpStream::State` returns `settings.aheadLimit - ahead()`. `ahead()` is clamped to zero when `readPosition` lies past `windowEnd()`. So after a seek, before any read, the window still sees its full ahead allowance and keeps downloading toward its old direction. The decision to move the window happens only in `read()`, which checks whether `readPosition` is below `windowStart` or beyond `windowEnd() + seekAheadSlack` and calls `moveWindow` if so. A seek alone leaves the download running on, even though the reader's next read will probably discard that window anyway.

I'll pull the bounds check in `read()` out into a `readerReachable()` predicate on the state. `room()` will return zero whenever the reader is out of reach, and `read()` will use the same predicate, so the two can't drift apart. I'm choosing to zero the room rather than call `moveWindow` from `seek()`. Moving the window on a seek would throw away held bytes for a reader that may seek straight back. With zero room the window stays intact, and the next read either finds it still good or moves it. A seek into the slack zone beyond the end stays reachable, because the download is already heading there.

One thing still needs a look: whether holding the download for a long time trips the inactivity timer. That would show up as a spurious reconnect. The test should seek far away, wait past the inactivity bound without reading, and assert that nothing was buffered and no reconnect happened. Then it should seek back and read normally. I'll also drop the two `DBG` qDebug lines in `request()` and `fail()`, and update the header comment to explain that a read, not a seek, moves the window.